On screens with a fractional scale such as 150%, the game's bitmaps (dice faces, the trophy, the tray divider, the scoring marks) look uneven. They are enlarged by the whole factor nearest the screen's density, so at 1.5 they are doubled and then squeezed back to fit, and some pixels come out wider than others or blurred. Each bitmap pixel should cover a whole block of device pixels on every screen, including a ratio that is a hair under 2.

At present `Crisp` takes `qRound(devicePixelRatio)` as its factor and marks the result with that factor as its device pixel ratio. At 1.5 it rounds up to 2. Qt then maps the doubled pixmap onto 1.5 device pixels per logical pixel, which spreads the pixels unevenly. The fix is to round down, to the largest whole factor not above the ratio. I also want to mark the pixmap with the screen's own density, not with the factor, so that it is drawn one to one in device pixels. On a 1.5 screen the bitmap then shows at its own size in device pixels, smaller than its logical size, but every pixel stays square. A ratio like 1.9999999 that comes out of arithmetic on 2 must still count as 2, so I floor with a small epsilon and never go below 1. Zero or negative ratios act as 1.

The painter origin can also fall mid-pixel at fractional scales. So I'll add a draw helper that snaps to the first whole device pixel. Then `DiePicture` draws with that helper, and the labels in frmMain and frmCongrats switch to a crisp picture widget. The test should pin the factor for each ratio: 1.5 and 1.99 give 1, 2.75 gives 2, 1.9999999 gives 2. It should check that the device pixel ratio equals max(1, ratio) and that each source pixel is copied exactly.